Two end-to-end tests, the keyboard-only download test and the screen-reader test, each repeat the same long setup. Each reads the default settings from data/HBAPP.INI, builds an install tree, starts the meter simulator on COM5 with a sample count, sets the display platform and data-home environment, and launches the program. They also clean up the simulator by hand at the end, which is skipped when an assertion bails out early. I want this setup and teardown shared, so the tests stay short and always leave no stray processes behind.

Today each test writes out the whole session setup inline. It opens HBAPP.INI and asserts that it opened, builds a testsupport::InstallTree under tmp_, and starts KELO_METER_SIM with the ports folder, COM5, a count, --fast and --repeat. The keyboard test alone waits up to 10s for the COM5 file. Both then set QT_QPA_PLATFORM to xcb and XDG_DATA_HOME, merge the process channels, and start tree.Program(). The meter is terminated only at the very end of each test body. Any ASSERT failure returns early, so the simulator and the program can be left running until the QProcess destructors fire.

I'll add a ProgramWithMeter helper next to VirtualScreen in the e2e support code. It takes the temp folder, the caller's environment (so each test keeps its own DISPLAY or accessibility flag) and the count. The tree is a member built in the initializer list, so the settings load has to be a free function. That function throws std::runtime_error when it can't read the file, because a constructor can't use gtest ASSERT macros. A missing COM5 after 10s throws the same way, and now the screen-reader test gets that wait too. The destructor terminates both the program and the meter if they are still running, waiting up to 20000 ms each. So cleanup also happens when a test bails out early, and the tests can drop their own meter teardown. The tests reach the pieces through Program() and Tree() accessors, which go in the header.

One edge case is a test that terminates the program itself. The destructor checks state() first, so that case is harmless. Both tests should still pass unchanged, and a quick check that no simulator process remains after a failed assertion would confirm the teardown.